The debug screen for switches and variables keeps its place (which list is shown, the page of each list and the selected right-hand row) in one program-wide global. Every game object in the process therefore shares that place. A second game, or a test that builds several games, starts wherever the last one left off, and the results depend on the order things run in. The place should belong to each game's debug screen. It should still be remembered between openings of the screen during a run, and each game should keep its own.

Right now this file defines a file-scope `TRuxDebugState DebugState`, and the header declares it `extern`. Everything reads and writes it directly. `TRuxDebugLeftWindow::DrawItem` and `TRuxDebugRightWindow::DrawItem` use its `DebugMode`, `SwitchRange` and `VariableRange` to label groups and pick record numbers. The scene's `Range()`, `SelectedNumber()`, `Enter()`, `Leave()`, `UpdateLeft()` and `UpdateRight()` read and write it as the user pages, flips between switches and variables, and leaves. That is why the screen remembers where it was. It is also why two games in one process share it: nothing ties the state to a game.

The natural owner is `TRuxDebugScene`. It already holds the windows and lives with its game. I'll make the state a plain member of the scene. The scene-side code then reads and writes that member in place of the global, and `Range()` returns a reference into it as it does today. The helper `ModeRange` stops reaching for the global and takes the state as a parameter. That keeps it usable from both the windows and `SelectedNumber()`.

The windows need read access while drawing. One option is for the scene to push the current mode and range into each window before every refresh. That duplicates state and invites a stale copy if any path forgets to push. Another option is a back-pointer to the whole scene, but that couples the windows to the scene's interface. A const reference to the state, handed in at construction, gives the windows exactly what they read and nothing else. Because the reference is const, the windows cannot change it. So the two window classes get constructors taking `(const TRuxWindowParts&, const TRuxDebugState&)` in place of the inherited constructor. The scene's initializer list passes the member to both.

That reference raises an ordering concern. Members are constructed in declaration order, so the state member has to be declared before `LeftWindow` and `RightWindow`. Binding a reference to an unconstructed member is technically harmless, but I don't want to rely on that. Lifetime is fine: the windows are members of the same scene and cannot outlive it. I'll note in the window constructors that the state must outlive them. `Leave()` calls `Reset()` right after saving the right-hand row. I need to confirm `Reset()` does not reassign the scene's fields wholesale, or the remembered place would be lost. I'll document on the member that resets leave it alone. I also need to check that the game builds this scene once and keeps it. If it is recreated on each opening, the place would stop being remembered across openings, which is a regression.

Removing the `extern` means any other file that still names `DebugState` will fail to compile. I'll search the project for uses, for example a save path or a debug hotkey, and route them through the game's scene instead. The paging arithmetic itself stays as it is. That includes the `int64_t` widening in the right window, `LastPage`, and the mode flip at either end of a list.

Tests should pin down several behaviours. Two games, each with its own scene, page independently. Within one scene, paging right past the last page flips to the other list. The left window's "S"/"V" label and group numbers follow the scene's own state. Leaving and re-entering restores the mode, the range and the right-hand row.